The codebase mixes British "colour" and American "color" in identifiers. The Color type, setColor and getColor use one spelling, while many members, parameters, getters and constants use the other. Callers have to guess which one applies. Identifiers should use "color" throughout so the naming is consistent and predictable.

BoxSphereSection takes a clear colour in its constructor, stores it in a private clearColour member and exposes it through getClearColour(). The type is Color, and fog->setColor and light->setColor already use the American spelling, so this class is the odd one out. I am renaming the member, the getter and the constructor parameter to clearColor and getClearColor. A typedef or a second getter would keep both spellings alive, and that defeats the point.

Because the getter is public, every caller of getClearColour needs updating. So do Part7, Part8 and the other section's CLEAR_COLOUR constants, the colour fields on particles, lights and MeshQuad, the SectionFrame::clear parameter, locals in Demo2 and ObjectViewer, material->colours, and the test helper clearColours. I am leaving comment prose alone. This is a pure rename, so behaviour must not change. The existing tests should still pass once the helper name is updated, and the full build is the real check that no old spelling remains.